The main window exposes its eight timers as public members, and the startup and order-flow tests read them straight off the window, for example the second advertisement timer's interval and whether the order-approval timer is running. Tests should instead find each timer as a child by its name (tmrReklam2, tmrSiparisOnay and so on). Timer behaviour must not change. The page setup is one long routine that is hard to follow and should be easier to read. The presence channel's keep-alive tick should get a name that says what it does. Lookup restrictions now carry bound values, so callers must follow that.

Today the window header declares `tmrTakipListesi`, `tmrReklam`, `tmrReklam2`, `tmrSiparisOnay`, `tmrYuruyenYazi`, `tmrBanner`, `tmrFooter` and `tmrAktif` as public `QTimer` values, so the header has to include `<QTimer>`. FormCreate sets the intervals of five of them and wires three of them. These are the watch-list check, the order-approval refresh and the active-seconds tick. AyarlariYukle later sets the intervals for the advertisement, banner and footer timers from the server settings. Tests do things like `o.pencere->tmrReklam2.interval()` and `pencere.tmrSiparisOnay.isActive()`. That ties them to the class layout and keeps the timers public only for the tests' sake.

I'll make each timer a child `QTimer` owned by the window, with an object name equal to its old member name. Tests then use `findChild<QTimer *>("tmrReklam2")` and never reach into the class. The pointers become private and the header only needs a forward declaration. A small helper that creates, names and sets the interval of one timer keeps the setup to one line per timer. The timers whose interval comes from the server start at 0, and AyarlariYukle still overwrites them. I also considered giving the window accessors per timer, but that just replaces public fields with public functions. Named children are what Qt already offers for this.

Switching from values to pointers brings one risk. ProgramClose, ActivePrg, DeactivePrg, baslat and the toolbar's watch-list action now dereference pointers that stay null until FormCreate has built the timers. The application-state hookup is made after the timers exist, which covers ActivePrg and DeactivePrg. I still need to check that nothing can call ProgramClose before FormCreate runs. The watch-list slot passes `*tmrTakipListesi_` to the basket page, which keeps the reference it gets today.

SayfalariKur creates the search, basket, finance, order, stock, salesman and sales-support pages inline. It uses two local lambdas, one for the spreadsheet export and one that makes a tabbed page. I'll give each page its own setup function and keep the order of calls exactly as it is. The basket wiring depends on the search page already existing, and the toolbar buttons must stay in their current order. The export lambda becomes a private member slot, and the tab-page lambda becomes a member helper that takes a `QString`. Hiding the stock, salesman and sales-support buttons stays at the end of SayfalariKur, after every button exists.

Two smaller items go with this. The presence channel's slot `tmrKontrolTimer` is named after the timer that drives it. I'll rename it to say it keeps the connection alive, and update the connect in the constructor. Also, `TRehber::RehberCreate` now takes a restriction object instead of a list of text fragments. The basket's salesman restriction now binds the salesman code as a parameter instead of quoting it into the SQL text. The two customer-lookup calls here wrap `kullanici_.PlasiyerCariKisit` in braces to build that object. Probably this fills only the fragment part with no bound values, so I need to check what that field holds.

The startup test should still find `tmrReklam2` by name and see its interval as `MessageTime` minutes plus 30 seconds, which is 5·60000+30000 with the fixture's setting. The order-flow test should find `tmrSiparisOnay` by name and see it active after a head-office login. Any `findChild` lookup that returns null will crash the test, so those names must match what the window sets exactly. A salesman login should still bring up the customer lookup and load the chosen customer, which exercises the new restriction path.